When a rerun of korvane-batch finds that its own rounds table disagrees with its summary, it plays the disagreeing run and every run recorded after it again from scratch. That treats their summary rows as if they were gone, although the summary itself is fine. A kill during the replay could then lose rows that were never wrong. What I want is for those runs to be replayed only to rebuild their rounds, with their summary rows kept throughout, and for the messages to say exactly that.

Today, when SummaryFile is given a rounds table that belongs to this sweep but disagrees on some run, the plan puts that run in replayed. Holds then returns false for it, so the batch plays it in full, and the user is told "it and the 2 runs recorded after it are played again". But the summary rows for those runs agree with each other and are good. Only the rounds are suspect. Treating the run as missing means its summary row is rewritten, and in between it is effectively absent, so an interruption loses it. The code already refuses a foreign table outright, and that stays. What is needed is a separate category, a run that is played again only so its rounds can be recorded.

I'll add a roundsOnly list to the plan, leave replayed empty in this case, and add a RoundsOnly(run) query. Holds stays true for these runs, and Write for such a run writes only its rounds, so the summary text is byte-identical before and after. Because every run is held, the --summary line reads "3 runs kept, 0 played". The --rounds-table message then says their rounds are played again and their summary rows are kept. The end-to-end test should pin that message order and wording, and that b.csv is unchanged. The SummaryFile unit test should check roundsOnly holds run 2, replayed is empty, and no summary row is cut before or after Write.